The year-night results still report times as bare Julian-day doubles: the night's start and end, the Sun's dusk and dawn per twilight limit, and each planet's rise, transit and set. Their scale (UT) is known only from comments. Elsewhere the toolkit now passes times as instants and spans. These results should carry typed times too, so callers cannot mix scales and need no conversions.

Right now YearNight keeps start and end as two doubles that hold local noon and the next local noon, and a comment says they are Julian days in UT. The dusk and dawn arrays hold optional doubles, and BodyCrossings holds optional doubles for rise, transit and set. ComputeYearNight already takes a Span, so the input is typed while the output is not. The neighbouring structs are moving to Span and Instant in the same way: DarkSky gets a night span, NightCurves gets a drawn span, and the crossing finders take and return Instants. That leaves this header as an odd one out. I will replace start and end with a single Span for the night and make the optionals hold Instant. The comments then no longer need to name the scale, because the type carries it.

Everything that fills or reads these fields needs a look: the implementation of ComputeYearNight, and probably any table or chart code that formats the times. That code now reads a member such as .ut from an Instant instead of using a raw number. A test should check that the night's span runs from the given span's start to its end, and that the crossings still come out at the same UT values as before.